A settings file whose stored keys or values contain bytes that are not valid UTF-8 is accepted as if it were fine. JUCE's own string functions then read past the end of the resulting strings. Such a file should be refused and reported as damaged, the same way other corrupt settings files are.

Right now `readString` finds the zero terminator with `memchr`, fails only when there is none, and passes the bytes straight to `juce::String::fromUTF8`. JUCE builds a string from ill-formed sequences without complaint. For example, a truncated lead byte or stray 0xFF bytes give a string that JUCE's own functions later walk past the end of. So the check has to happen before the string is made, not after.

The validation helper next to `xmlNestsWithin` already has `utf8SequenceLength`. I'll add an `isWellFormedUtf8` that walks a zero-terminated buffer with it and fails on a zero length. Then `readString` can refuse such bytes next to the missing-terminator case, and the caller should report the file as damaged. The walk goes up to the terminator, and `memchr` has already found that terminator inside the buffer. A multibyte sequence cut short by the terminator probably gets a zero length from `utf8SequenceLength`, but I should confirm that. A test should write a pair whose value contains 0xFF bytes and expect "is damaged".